`check` only tells me whether each level file parses. It prints "ok" even when a level has clear problems, such as an emerald target it cannot reach, a key with no matching door, or a next-level name that matches no level in the set. I want `check --strict` to list these problems per file and to exit non-zero when any are found, so scripts and CI can reject such levels.

Today `check` prints "<path>: ok" for each file that loads and returns 0, so anything short of a parse failure goes unreported. In strict mode each file still gets its "ok" line, followed by one line per warning in the form "<path>: warning: <where>: <message>". The location is either "property <name>" or "cell <x>, <y>". The run exits 1 if any file produced a warning. Without the flag, output and status must stay exactly as they are. The flag should be accepted in any position, and `--strict` with no files must be a usage error with status 2, like the other bad argument lists. The next-level check has to be made against every file passed in, not one file at a time. Otherwise clean.lev's link to "Odd" could not resolve, and it has to resolve because odd.lev is named Odd.

The test should use CRLF line endings, a Latin-1 byte in a name that must come out as UTF-8 in the message, an emerald target above what the level holds, and a blue key with no blue door. It should fix the exact order of the warnings: the emerald property first, then the cell, then the next level. It should also check that a clean file passes strict mode with status 0 and that `--strict` alone is rejected with status 2. I still need to look at where the loader keeps warnings today. Probably they are collected already and simply dropped, and if so the check only has to print them.